In the products screen, the tile grid does not fit its width reliably. The tile size is taken from the current viewport width, which changes when a vertical scroll bar appears or disappears, and a cell ending exactly at the edge wraps to the next row. The result is an uneven layout, or a row that is one tile short. Tiles should fill each row evenly whether or not the scroll bar is visible.

Today fitTiles computes the tile size from viewport()->width() minus tileSpacing. That width depends on whether the vertical scroll bar is visible at the moment. When the scroll bar shows or hides, the viewport width changes and the tiles are resized, which can toggle the scroll bar again and make the sizing flip back and forth. The view's cell layout is also strict at the edge: a cell that would end on the last available pixel already goes to the next row. So a tile size that fills the width exactly loses one column.

Instead I'll base the width on maximumViewportSize(), which doesn't change with scroll bar visibility, and always subtract the room of a scroll bar, taken from PM_ScrollBarExtent. When the style sets SH_ScrollView_FrameOnlyAroundContents, the scroll bar sits outside the frame, so two frame widths (PM_DefaultFrameWidth, with an option initialised from the view) are added to that room. I'll also take one more pixel off for the edge case. The result is a stable tile size whether the bar is shown or not. This needs QScrollBar and QStyleOption included. A test should check that the number of columns stays the same when the scroll bar shows or hides, and that a width exactly matching N tiles still gives N columns.